The live panel builds its JSON for gauge elements with its own copy of the per-kind detail writer: picture, angle, pivot, text box, strip, texture and so on. The command-line tools already have an element serializer that covers the same ground. Two writers for one thing will drift apart, so a panel client and a CLI consumer could see different field names or shapes for the same element. I want one shared serialization of an element's state that both the live panel and the CLI use.

Right now `LivePanel::gauge_json` builds each element by hand. It sets kind (via `element_kind_name`), id, hidden and failed, then visits `e.detail` with a local `DetailJson` visitor. That visitor writes per-variant fields using a local `point` helper. The CLI has its own `DetailWriter`, which lives in the cli element_json unit under the `gh::cli` namespace. The panel can't reasonably depend on a cli-namespaced header, which is probably why the copy exists in the first place.

Instead of keeping the panel's copy in sync by hand, I'm moving the CLI serializer into a panel-level home, host/panel/element_json, in namespace `gh`, with its own `json_point` helper and `nlohmann::ordered_json` as the Json type. The panel then calls `element_json(e)` for each element. The `printable` pass on "text" stays in the panel, because module-written text may hold arbitrary bytes. The element array is then whatever the shared writer emits. If its field names or key order differ from the old `DetailJson` output, panel consumers will see that, so I need to check that the panel's expected keys still match. The local json type here may differ from the shared one's ordered_json, and I need to confirm the assignment converts cleanly.

The CLI sources that included host/cli/element_json.h now include the panel header. They also pull in host/cli/json_text.h, probably for the text-formatting helpers that stay CLI-side. A test should pin one element of each kind through `gauge_json` with elements enabled. It should also check that non-UTF-8 text is still made printable.